The extended condensation-zone tests assume that a layer with no water uptake (Aw = 0) always stays dry. That is wrong when a condensation zone spans across such a layer: inside the zone it should be wet throughout, and only at a zone edge should it stay dry. The comparison with the independent reference also runs only under the default DIN 4108-3 2014 climate and skips layer resistances. So it cannot catch a summer that is warmer inside than outside, where the drying depends on which interface temperature is used. Both cases need coverage.

Today the outcomes test has one rule for layers without water uptake. Whenever calcState is at least 9, every layer with material.Aw == 0 must have sk_Tavo of 0, mc_layers of 0, and an infinite, positive L_layers. That holds when such a layer sits outside a zone or bounds one. It stops holding when a zone reaches across the layer. Then condensate sits on both sides, and the layer between them belongs to the wet region. Its wet thickness should be its full thickness d and its moisture content should be positive. The liquid transport length can stay infinite, because the layer still conducts no liquid.

I will tie the check to the zones instead of the calcState threshold. For each index range in r.zones I walk from zone.first to zone.second inclusive and look at the Aw == 0 layers. A layer strictly between the two ends counts as inside. For it I expect sk_Tavo to equal layers[i].d within QCOMPARE's fuzzy tolerance for doubles and mc_layers to be greater than zero. A layer at either end is an edge layer and must keep sk_Tavo of 0 and mc_layers of 0. When zone.first equals zone.second, no layer can be strictly inside, so a single-layer zone on a dry layer is still expected to stay dry. The infinite, positive L_layers is asserted in both cases. A comment above the loop states the rule, so the expectation reads as physics and not as an accident. One consequence needs saying: Aw == 0 layers outside every zone are no longer covered by this particular check.

For the independent reference, the Python script and its JSON probably gain new constructions, and the test has to reproduce the climate each one assumes. I read the example's "climate" string. If it begins with "summer 20 C / 50 % inside, 15 C / 70 % outside", I set those four summer values through AssessmentConditions::setValue and wrap the calls in QVERIFY, since setValue reports whether it accepted the value. Any other label must equal "DIN 4108-3 2014" exactly. That way a reference case with an unknown climate fails loudly instead of quietly running under the default. The construction becomes a mutable InputData built by testConstruction, which runExtended then receives.

The per-layer comparison gains R_layers, placed before pv in the names and values arrays. The loop bound grows from 5 to 6. The last argument to compare, which used to be true only for pv at index 4, now tests p == 5, so pv keeps its special handling and R_layers is compared like sk or w_left. Comparing resistances layer by layer pins down the data the summer drying presumably depends on. With the interior warmer than the exterior, the interface whose temperature the drying takes decides the result.

The header comment on the reference data needs rewording. It currently speaks of three chosen constructions. That count is now open, and the comment should name the two new kinds: a zone across a layer without water uptake, and the warm-inside summer. The statement about pass counts for the interior insulation example, 8 trials against 18, stays as it is.

What the tests should pin down: the interior of a zone wets an Aw == 0 layer completely, while its edges leave it dry. The random and chosen constructions keep matching the reference in mask, trial count, scalars and every per-layer vector, now including R_layers, under both climates. Whatever the calculation itself needs so that these expectations hold still needs a look in the calculation code, along with regenerating the reference JSON from the script.